Filter files that begin with a UTF-8 byte-order mark, as some Windows editors write them, do not load as they should, because the mark is taken as part of the first line. The filter loader, and the other text loaders, should read such files as if the mark were not there.

CFilterManager::Load opens the file as a plain std::ifstream through platform::OpenRegularFile(in, path, 0, &error), so the three bytes EF BB BF reach the line reader at the front of the first line, and whatever that line holds is probably misread or refused. The same pattern runs through the marker list, key-value file, coordinate, measure-info and filter-list loaders, and the header loader opens a plain std::ifstream of its own. Rather than strip the mark by hand in each caller after the first ReadLine, I move them all onto one stream type, platform::TextFileStream, whose Open takes the same path, size limit and error string as before and hands back text without the mark. Here that means swapping the include and dropping <fstream>.

The file_size check after opening still counts the mark's bytes, which is probably harmless but needs a look. A test should load a filter file with and without a leading mark and expect the same filters, and check that a missing or unreadable path still fails as before.